The server cannot pick up its FTPS policy from the settings file at run time. The certificate path and the "require TLS for log-on" and "require TLS for data" switches must reach the live session options when settings load. Without that, configuring them has no effect on sessions.

The LiveSettings constructor binds each loaded key to a field of the session table's options: LogonTimeout, MaxConnectionsPerIP, AtomicUploads and others, each through BindInt32, BindBool or BindText with a lambda that returns a reference into sessions(). The settings enum and table now carry the TLS keys. SessionOptions has TLSCertificateFile, TLSRequiredForLogon and TLSRequiredForData. kLoadSettings grows to 26 entries, ending with those three. Nothing binds them yet, so the load step would have no live target for them.

I add three bindings in the same pattern: BindText for the certificate file and BindBool for the two requirement flags. I keep them in the same order as kLoadSettings, after AtomicUploads. TLSKeyFile, TLSSessionReuse and ImplicitTLSPort are not in kLoadSettings and have no SessionOptions field, so I leave them unbound. They are probably read where the TLS context or listener is set up, which still needs a look. A test should load a file with these keys set and check that the session options change. It should also confirm that an empty certificate path leaves TLS unoffered.